The 2D renderer draws images, lines and boxes but cannot draw text or sprites, so every game built on it has to lay out glyphs and sprite images by hand. I want the renderer to print a string with a chosen font, where newlines start new lines and the block can be aligned left, right or centred horizontally and top, bottom or centred vertically, with adjustable extra spacing between lines. I also want a way to measure text before drawing it, to draw a sprite in its own colour and transform, and to upload a font's bitmap as a texture.

Right now Renderer2D holds a colour, a viewport, the bound texture and filter, and the list of live textures. It can turn a Bitmap into a texture and draw an Image with a position, rotation and scale. It has no notion of a Font or a Sprite. Text and sprites are therefore left to callers, who need to know glyph metrics and colour handling that belong in the renderer.

I am going to add text state to the class: a Font pointer that starts null, an integer leading that starts at 0, and a horizontal and vertical alignment that start at LEFT and TOP. A single align enum with LEFT, RIGHT, TOP, BOTTOM and CENTER covers both axes. It is a little loose, because nothing stops someone passing TOP as a horizontal value. I still prefer it to two enums, since CENTER is shared and callers get one short name set. The font is stored as a pointer rather than a reference so that "no font" is a valid state, and print returns early in that case. Font textures reuse the existing bitmap path by forwarding the font's bitmap with alpha turned on, and destroyTexture forwards the same way.

print starts by moving the anchor from the top of the block down to the first baseline, using charHeight minus baseline. With LEFT and TOP it skips measuring entirely. Any other alignment calls getTextSize to get the total height, for the vertical offset, and the width of each line, for the start of each line. getTextSize adds each glyph's width plus the font's character spacing, including after the last glyph on a line. Characters with no glyph image are skipped. Each newline adds charHeight plus leading, scaled, to the height. An empty string still gives one line of charHeight. For left alignment the first pen position is snapped to an integer plus 0.15, so glyph edges do not land exactly on pixel boundaries. Centred and right-aligned lines start from the measured widths instead, and their x is not snapped. Characters are cast to unsigned char before the glyph lookup, so bytes above 127 are not passed on as negative values.

drawSprite does nothing if the sprite has no image or is not visible. Otherwise it saves the current colour, sets the sprite's colour, draws the image at the sprite's position with its rotation and scale, then restores the saved colour. It is virtual, like drawImage, so subclasses can override it. The implementation file needs the font and sprite headers and algorithm for std::max, and the header needs string, vector and forward declarations of Font and Sprite.

Tests should check getTextSize for a single line and for several lines: the widest line, the height growing by charHeight plus leading per newline, trailing spacing counted in each width, and one width per line. They should also check that print does nothing without a font, that it does not measure when using LEFT and TOP, and that drawSprite leaves the renderer's colour exactly as it found it.